Today the output prefix is used exactly as given. That holds whether it comes from the prefix dialog, the settings file or the command line. A prefix such as "../escape_" or "sub/x_" makes the batch write files outside the source's folder. A prefix containing NUL or a line break yields broken names and can corrupt the settings file. A very long prefix gives names no file system accepts. Outputs must always land beside their sources as one plain file name. A bad --prefix should be rejected with a clear message, and a bad stored prefix should fall back to the default with a warning.

Right now output_path_for builds folder + prefix + stem + suffix. It only refuses a TYPE that is neither "JPG" nor "PNG". The prefix goes in verbatim, so a "/" in it becomes a path separator. "../escape_" climbs out of the folder, and "/tmp/x" makes the result absolute once concatenated. Nothing limits the final name length either. A 251-byte stem with ".jpg" is fine, but one more prefix character overflows NAME_MAX and the write fails late or strangely.

I want a single check, prefix_fault, returning a PrefixFault enum (None, Separator, ControlCharacter, TooLong). Every entry point uses it: the dialog, the settings reader, the CLI, and output_path_for itself. I prefer putting it inside the path builder over trusting callers, because any new caller is covered automatically. The enum instead of a bool lets the CLI name the reason. I deliberately reject only "/" and bytes below 0x20 or 0x7F. Backslash, "~", "$HOME", "..", leading dots and UTF-8 stay allowed. None of these escape once the prefix is glued to a nonempty filename in the same folder. On POSIX "..\\" is just a name. For length, the prefix plus at least one character plus ".jpg" must fit NAME_MAX, hence prefix.size() + 5 > NAME_MAX. output_path_for separately checks stem.size() + suffix.size() > NAME_MAX after the extension is stripped.

Edge cases need care. The prefix "" and "0" (no prefix) are accepted. "." or ".." with source ".jpg" could yield a name like "..jpg", which is fine as long as the filename is never exactly "." or "..". The stem logic strips the extension, or a trailing dot, so I need to confirm with tests that every combination keeps parent_path equal to the folder and the path lexically normal. Embedded NUL must count as a control character, so the check iterates the string_view bytes rather than stopping at a terminator.

On the CLI, --prefix with a fault fails parsing and reports "--prefix " plus a reason. A faulty stored prefix should not abort the run. I replace it with DEFAULT_PREFIX, warn with the settings path, and leave the file untouched. The warning only appears when the command line gives no prefix of its own, since then the stored one is irrelevant. DEFAULT_PREFIX also becomes the BatchSettings default, so the two never drift. The prefix dialog and the settings reader probably need the same check. I still need to look at them.

Tests should pin the accepted and refused sets, including std::string("a\0b", 3), "\x7f", and 250 versus 251 bytes. They should cover output_path_for on its own with bad prefixes, and the exact 255-byte boundary with and without a prefix. They should also sweep tricky prefixes against odd source names, asserting parent_path "/p/q", no "." or ".." filename, and a normalized path. The CLI tests should check exit status 2 and the messages. They should also check that no file is created outside "sub", and that the settings file is unchanged after the fallback.